Grids that have no explicit column format show the raw stored value. A yes/no column shows "1"/"0" or "true" where it should show a check mark. A date-time column shows the stored text where it should show the program's usual date-time form, with the time left out at midnight. Captions and dates are also being cut off, because the widths were set for a narrower font than the one the program now uses. Columns without a format should take their look from the type the table declares, and a column should widen where its caption or a date would not fit.

Today `DataSetModel` reads each column's `format` straight from `GridColumn`. When the format is empty, `displayText` falls through to `Field(v).asString()`, and `data` gives no check state and no special alignment. So a BOOLEAN field with no format is shown as plain text, and a DATETIME field shows whatever is stored. `DataGrid` sets each column to `cols[i].width` with no regard for the font. Those widths were chosen for a narrower font than the Noto Sans CJK SC at size 10 the application now sets, so headers and dates get clipped.

The data set side can now report the declared type of each column, upper-cased, through `declaredType`. It is empty for an expression. With that, I can work out an effective format once per column in `refreshColumns`, next to `m_fieldColumn`, and keep it in a parallel `m_format` list. A type that starts with "BOOL" becomes "check", which also catches BOOLEAN. An exact "DATETIME" becomes a new "shortdatetime" format. An explicit format on the column always wins, and a column whose field is missing (index -1) keeps an empty format. I prefer computing this once over looking up the type on every `data` call, because `data` runs per cell per role. The lookup also needs `m_ds` active, which the same condition already checks. I'm keeping `declaredType` out of the display path entirely.

For "shortdatetime" I use `DateTimeToStr` from the platform clock header, which I expect gives the program's own date-time text and drops a midnight time. If the value does not parse as a date-time, I fall back to `asString` so odd data still shows something. Alignment has to change as well. The old test compared the format against "date" and "datetime" one by one, so "shortdatetime" would have been right-aligned like a number. Testing `contains("date")` covers all three date formats. Number formats never contain that word, so they stay right-aligned. Both `displayText` and `data` must read from `m_format` rather than `m_columns[...].format`, or the check box logic would never see the inferred "check". I also need an `effectiveFormat` accessor so the grid can size columns from the inferred format.

For widths, `fittedWidth` takes the larger of the designed width and the caption's advance in the header font plus the header margins. For a date column it also takes the advance of a sample date in the view font plus a little padding. For "shortdatetime" I measure only the date part, "2000-12-28". I expect most values in such columns are midnight dates, and a time would then spill into the next column less often than a wide column would waste space. Full "datetime" gets the full sample. The widths can only grow, never shrink below the designed width. The widths are set where the model is reset, so they stay in step with `refreshColumns`.

Other parts move with this. `ColumnSet` takes types from `sqlite3_column_decltype`, and the header comment on `GridColumn` needs to describe the new meaning of an empty format. The test main installs the Chinese language, probably so `DateTimeToStr` formats the way the program does.

Tests should pin down several behaviours. A BOOLEAN column with no format yields a check state and empty text. A DATETIME column at midnight shows only the date, and one with a time shows it. An explicit format overrides the declared type. An expression column shows its value as stored. Date formats are not right-aligned, and a long caption widens its column past the designed width.